At start-up, any workstation copies missing template files and deletes every index file, even while other workstations have tables open. Only the first workstation in should do this. Later workstations that find a template file missing should report it and stop rather than copy beside running users.

Today copy_missing_templates walks the "xxx" template directory. It skips directories and any name the program directory already has. For each file it copies, it calls DELCSILL2 to delete every "*.ntx" in the program directory. prepare_tables calls it, together with the recovery steps, right after taking the start-up guard, and does this on every workstation. The guard only keeps out other starting workstations, not ones already running. So a late starter can delete index files that running users hold open. I plan to move the recovery, copy, upgrade and reindex steps behind a first-workstation election. The other workstations still need to know which files are missing without copying them, so they can name the missing file and stop.

I'm splitting the scan out as missing_templates, which returns the file names, and having copy_missing_templates loop over it. This way the non-copying path and the copying path share one definition of "missing", rather than each repeating the directory walk. The header comment should record that only the first workstation in may copy. Tests should check that directories are excluded, the list follows name order, any-case matches count as present, and nothing is copied when the list is empty.